When a frame is subscripted to pick out columns, such as `df[['id', 'amount']]`, the dialect classifier reports an unknown source. So a name bound to that subscript loses its Spark or pandas library. Picking columns out of a frame should keep the library of the frame it came from. Then later dialect-dependent checks, like pandas drops or indexer assignments, still apply to the result.

Today `classify_frame_source` follows walruses, attributes, plain names and a handful of method calls. Anything else, subscripts included, answers unknown. As a result `x = df[['id', 'amount']]` records no dialect for `x`, even when `df` is known to be a Spark frame. The test that expects `ctx.dialects` to lack `x` describes that gap. The fix is to treat a subscript like an attribute and return whatever its subscripted value classifies as. It then goes through the same walk, so it is also bound by MAX_WALK_DEPTH.

I am not adding a separate rule per library, because the receiver's answer already carries the dialect and the legacy mark. Recursing is the smallest consistent step. The subscript need not hold column names: `pdf[0]` or a mask also takes its frame's library, which seems acceptable here. I update the header comment to say this. The binding-site test should now expect `x` to be Spark, and the test that `df = 1` drops df's dialect should keep passing. Dialect-dependent checks on subscript-derived frames probably need a look for new diagnostics.